Today a song restored from a project can be any length. The page asks for the song at startup, and a very long song text does not fit in one frame to the web view once it has been escaped. The processor should keep only songs it can always hand back to the page whole. A longer one should be refused, and the song that was kept before should stay.

The header already bounds songs by note count (maxSongNotes), ticks and parts, but not by the size of the text. The processor stores the song as text and answers the page's request with it, escaped as a JSON string and then escaped again inside the frame. The frame format caps a frame at maxFrameBytes (64 MiB). An escape can turn a character into at most four bytes, so a text over roughly a quarter of that cannot be answered, and the page would get nothing. I add one byte limit, 15 MiB, next to the other song limits. That is far above what 200,000 notes produce, which is about 4 MB. The processor can then static_assert that four times the limit plus 1024 bytes for the frame's own members fits in maxFrameBytes. I count UTF-8 bytes, which needs <cstddef> for size_t.

Tests should pin three cases. A song of exactly the limit is kept and is saved back byte for byte. One byte more is refused, and so is a 40 MiB song, and in both cases the earlier song stays in the saved state. A song at the limit made mostly of backslashes and quotes, the worst case for double escaping, still reaches the page with the right length and checksum.